The GUI walkthrough tests assume the result lists in the company search dialogs are QListWidget. They read the count from "companyNames" and select rows in "resultList" through QListWidget calls. If those lists become model-backed views, the tests break or stop checking anything. They should check that names appear and pick a row whatever kind of item view the dialog uses.

Right now the walkthrough casts "companyNames" in SearchCompanyDialog to QListWidget and asserts that count() is above zero. It also casts "resultList" in CompanySearchResultDialog to QListWidget and calls setCurrentRow(0). Both tie the test to one widget class. The dialogs' lists probably are, or are about to become, plain item views over a model. If so, the cast to QListWidget fails and the test stops doing what it should. I'd rather not change the dialogs to suit the test. So I'll look the controls up as QAbstractItemView and go through the model. That works for a QListWidget as well.

I'll put two small helpers in a shared support header so other tests can use them. One returns the names shown in a view. The other picks a given row, setting the current index the way a user's click would, so the dialog's OK handler sees a selection. One edge case: an empty result must read as empty, not crash, so the "tata" search assertion becomes "shownNames is not empty". The QListWidget include is no longer needed here. A test should pin down that a search returns at least one name and that picking row 0 then clicking ok carries the choice through to the next step.